A forced re-registration currently deletes the old consumer at the server first and only then registers the new one. A wrong password, an organisation the user is not in, or an unknown activation key can therefore leave an attached host with no consumer and no entitlements. The host should keep its registration until the new one actually exists. Credentials and the organisation should be checked before anything changes. If the old consumer then cannot be deleted, the new registration should still stand, and the result should name the leftover consumer so the user can remove it at the server.

Today the forced path in registerClient (and, by the activation-key tests, in registerWithActivationKeys too) starts with "unregister", authenticated with the old consumer's certificate. Only after that does it fetch the CA certificate and call "register". If the deletion fails, as with the injected "Service unavailable, try later" fault, the call returns Failed with the server's message and the host keeps its old uuid. The real trouble is the other order of failure. The deletion succeeds, and then the registration fails on bad credentials or a wrong org. The host is left pointing at a deleted consumer with its entitlements gone. Nothing checks the input before the destructive step.

I want to reorder the flow. With username and password, I first ask the "owners" endpoint using basic auth as the user. That one call verifies the password and whether the user belongs to the requested organisation, and it changes nothing. Then comes the chain, then "register", and "unregister" goes last under the old certificate, with the old uuid as CN. On the activation-key path there are no user credentials to probe. There "register" itself rejects an unknown key before any deletion, so that sequence becomes ca-certificate, register, unregister, and then the serials and certificate fetches. I could leave unregister first and roll back on failure. But a consumer deleted at the server cannot be restored, so doing the deletion last is the only order that never strands the host. A failed deletion after a successful registration is now a warning, not a failure. The status is Registered, details carry the new uuid, and a "warning" entry names the old uuid, includes the server's reason, and tells the user to delete it in the organisation's list of systems.

Edge cases: the chain file of the old registration must not be overwritten until the new registration is accepted, and the old cert, key and entitlement files must stay put on every early failure. The CLI has to print the server's reason plus "This host's registration is unchanged." and exit 1. The connection-count assertion goes, since the old test's claim of three separate connections no longer holds as such.

In this file, the forced-registration test should pin the exact endpoint order "owners", "ca-certificate", "register", "unregister". It should check basic auth as BOB on the first and third requests, and the old certificate on the fourth. The renamed test for the stuck old consumer should pin the Registered code, the new uuid in details, the exact warning text, and the same four endpoints.